Handshakes with the extra services build their query and read the INTERVAL line separately from the main service's. The extra services accept junk or signed intervals that the main service rejects, and the handshake timing constants are copied in several places. Both paths should follow one rule.

Today `DoHandshake` builds its query from `kProtocolVersion`, the file version, the client id and the username. `CExtraService::Handshake` builds a near copy with "p=1.1" written in and a leading '?' or '&' depending on whether the address path already has a '?'. The INTERVAL line is also read in two ways. `SetInterval` trims the text, then rejects non-digits or more than nine characters. The extra service passes whatever follows "INTERVAL" to `atoi`, so a sign or trailing letters still give a number. `kHandshakeSpacing` and `kRefusalsBeforeSetAside` are defined in three files, one of them as int64_t. The uses of the spacing as int still need a look where it meets time values.

I'll declare the two constants once in this header. I'll also declare a member that builds the query, taking the first character with '?' as the default, and a free digit-only reader that `SetInterval` and the extra service both call, with the extra service trimming the text after the word first. Empty, signed, lettered or over-nine-digit text gives false and leaves the seconds at zero. The 3600 cap stays with the extra service's wait. Tests should cover "INTERVAL 30", "INTERVAL -5", "INTERVAL 12abc" and ten digits, and check that a path containing '?' yields a query starting with '&'.